When the peer test harness starts a peer that is supposed to listen on a free port, it decides the peer is up as soon as something on loopback accepts a connection on that port. Tests that run in parallel can break this in two ways. Another test's server can grab the same port first, and then a peer that failed to bind is reported as started. Or a connect can end up connected to itself, so the harness sees success when nothing is listening. Startup should count only when the peer itself holds the listener.

Right now Accepts opens a socket and returns true whenever connect on the loopback address succeeds. WaitUntilAccepting then returns true as soon as Accepts does, as long as the child has not exited. Two things defeat this. First, TCP simultaneous open: when nothing listens and the ephemeral local port the kernel picks equals the target port, the socket connects to itself. I handle that inside Accepts. After a successful connect, I call getsockname and read sin_port or sin6_port, depending on the family. If the local port equals the target port, I treat the result as not accepting. If getsockname fails, I return false.

Second, a foreign listener. Another test can bind the port the harness chose before the peer binds it. In that case the peer fails to bind and exits, and the existing status check sees that and another port is tried. Meanwhile Accepts must not report success for the other test's server. A connect probe cannot tell who owns the listener, so I am adding a separate ListenerBelongsTo(pid, port) in a new port_owner module and requiring it as well as Accepts. The test calls it with a process-group id, so it probably matches the listener against a process group. Its test should pin down three cases: our own group's listener is accepted, another group is refused, and once the listener is closed the answer is true, because with nothing listening there is nothing to judge and Accepts already decides.